The three key-parameter accessors in DeploySettings (ChaveInicio, ChaveMultiplicador, ChaveSoma) are each written as a single-line function. This does not match the multi-line style used elsewhere in the file, such as SenhaChave. They should be reformatted to the project's usual style, with no change in behaviour.

Right now ChaveInicio, ChaveMultiplicador and ChaveSoma each fit on one line: signature, body and closing brace together. Each returns Key(*this, ...) with its section name and default value. SenhaChave just above them puts its body on its own line, so these three stand out. They probably also disagree with whatever the formatter expects for short functions. I want them in the same multi-line shape as their neighbours so the file reads consistently and a formatter pass leaves it alone.

This is purely layout. The names "INICIO", "MULTIPLICADOR" and "SOMA" stay the same, and so do the defaults 1741, 22367 and 40129 and the calls to Key. No header or caller has to change. It may be worth checking whether the formatter config allows short functions on one line, because that setting is probably why these slipped through. No new test is needed. The existing tests of these accessors should pass unchanged, and a check that each still returns its default when no value is configured would show that nothing shifted.